Every lock-file update is synced to disk before it replaces the old file, even when the new content names no worker any more. That sync is wasted work on a frequent path. Updates that still hold a book should stay durable. Those that release every worker should skip the sync.

Right now TIniFile::UpdateFile always calls WriteFileReplacing, and that always goes through TReplacingFile::Commit, which fsyncs before the rename. For a lock file that still names a worker, this is exactly what I want. A crash must never leave an empty file where an entry holding a book stood. When the last worker has been removed, though, either outcome of a crash is harmless. The old file keeps holding the book until its worker resumes, and an empty file frees the book just as the new content would. So the fsync there buys nothing.

I'll add a sync flag that defaults to true and runs all the way from UpdateFile through WriteFileReplacing to Commit. Every other caller keeps its current behaviour. ChangeLockFile decides the value by checking whether the Workers section is empty. I'll keep the rename unconditional, so replacement stays atomic either way. A test should confirm that an unsynced write still produces correct content and still goes through the rename. It should also confirm that the default path still syncs.